When another process holds the usage history database lock too long, every skipped write logs its own "Usage history was busy" warning. A long contention window floods the log. Each run of busy skips should warn only once, and warning should resume after a write succeeds again.

Today `write_failed` rolls back and then checks `failure.busy()`. If the failure is a busy lock, it logs a warning with the path and error and returns. Recording stays on, because busy is treated as transient. The drawback is that every later write that hits the same held lock logs the same warning. A stretch of contention produces one line per attempted write, and that is noise rather than information. Non-busy failures already go through `recording.exchange(false)`, so they stop recording and only log once.

I'll add a `busy_logged` flag on `Impl` next to `writable`. The busy branch warns only when the flag is clear and then sets it. The success path in the write helper, where `db.failed()` is false after COMMIT, clears the flag. That way the next episode of contention gets its own warning. I considered rate-limiting by time, but one warning per run between successes is simpler and needs no clock. A test should hold the lock across several writes and expect one warning. It should then let a write succeed, block the lock again, and expect a second warning.